Freeing a parsed Lua table is slower than it needs to be. A table's entries are destroyed first to last, which is the same order they were allocated in as they were read. Tearing down a large parsed SavedVariables tree therefore costs more than it should. The wanted outcome is that the entries are destroyed last to first, so the allocator can hand the memory back in one piece. Every other behaviour of the table type has to stay exactly as it is.

Right now LuaTable is a plain alias for std::vector<LuaEntry>. When the vector is destroyed, its elements are destroyed from the first to the last. Those elements own strings and nested tables, allocated in the order the reader met them. Freeing them in that same order probably makes the allocator merge each freed block with the free space next to it. Freeing them in reverse would instead peel back a contiguous region.

I can't change how std::vector destroys its elements, so I'm turning LuaTable into a class that derives from the vector. It inherits the vector's constructors, defaults the copy and move operations (the moves noexcept), and declares its own destructor. The destructor goes in the source file and calls pop_back until the table is empty. The vector's own destructor then has nothing left to destroy.

The type is incomplete at its declaration, because LuaEntry is only forward-declared there and LuaValue's variant holds a LuaTable. That is one reason the destructor body belongs in the source file. The default constructor has to be spelled out explicitly. Code that relied on the alias, such as passing a std::vector in where a LuaTable is expected, still needs a look.

A test should check that copying, moving and comparing tables behave as before. It should also check that destroying a deeply nested table is still correct under sanitizers.